Quorvin's log lines go to standard output, so they get mixed into command output such as "policy ok: …". Colour is turned on even when output goes to a file or a pipe. A QUORVIN_LOG value that cannot be parsed is silently ignored, so the program falls back to info. A mistyped level like "verbose" is also accepted quietly as a target that nothing logs under. Logging should go to standard error. Colour should appear only on a terminal and never when NO_COLOR is set. A bad QUORVIN_LOG should be reported clearly. An agent retrying a refused action in a loop should not flood the log with identical lines.

Right now `emit` renders a line and hands it to `write_all` on `STDOUT_FILENO`. That puts log lines in the same stream as the program's real output, including the `fmt::print` in the check command. Anyone piping that output gets log noise in it. Moving the write to `STDERR_FILENO` fixes this. The comment in `write_all` about a closed or full stream also has to say standard error now. The default `State::colour` becomes false, so nothing is coloured until `init` decides otherwise.

`init_from_env` currently parses QUORVIN_LOG into an optional and calls `value_or(Filter::info())`. A typo therefore reads as info and gives no sign that anything went wrong. I want it to return `std::expected<void, std::string>`. An empty or unset variable still means info. A set value that is not UTF-8 or that `Filter::parse` rejects becomes an error message. The message names the accepted levels (off, error, warn, info, debug, trace) and the target=level form, and quotes the raw value using `quote_field` over `utf8_lossy` so odd bytes can't damage the terminal. The caller in `main_entry` prints "Error: …" and exits with 2, the same code as a usage error, before any command runs. Colour also needs `isatty(STDERR_FILENO)`, not just the absence of NO_COLOR. Checking stderr rather than stdout is correct because that is the stream we now write to.

Strict errors only help if the parser actually rejects typos. Today a bare word that isn't a level but passes `valid_target` becomes a target at Trace, so "verbose" or "warning" is quietly accepted. I'll treat a bare word as a target only when it starts with "quorvin" or contains "::", meaning it looks like one of our module paths. This is narrower than making `valid_target` stricter, because `target=level` items still go through the old check unchanged.

The same area gets a small repeat folder, `Repeats`. A refusal that an agent retries in a loop would otherwise write one line per attempt. `admit(key)` returns an empty note the first time it sees a key. After that, any call within `every_` of the last line written for that key is folded and returns nothing. The next call after that window returns a note saying how many lines were folded, or an empty string if none were, and resets the counter. The map has to stay bounded: once it holds `kMaxKinds` (4096) keys, a new key clears it. That means kinds that were already folded get written again, which is better than letting the map grow without limit. A mutex guards the map because emitters may run on several threads.

Tests should check these behaviours. "verbose" and "warning" are rejected, while "quorvin" and "a::b" are accepted as targets. An unparsable or non-UTF-8 QUORVIN_LOG produces the error text, and an empty one gives info. `Repeats` with a short period returns "" the first time, nullopt inside the window, and " (N more like this folded)" once the window has passed. Ideally a test also shows that log output lands on stderr and that stdout stays clean.